On a generated frame (1200×800, four glare stars, seed 24), one glare star is placed 1.96 px from where the generator put it. The star is soft and 62 px across, and its top stays just below clipping. A faint star 2 px off its centre lifts part of that top over full scale. The analysis centres the star on that small clipped patch instead of on the star itself.

That glare frame should join the cases in which every glare star gets its effects at the right place. The tests should also check that the generator keeps its promise: glare stars outshine every field star by the total light they add.

The plateau scanner finds the core of each clipped region. It centres the star on the light around that core, not on the plateau as a whole, so that a streak running further one way does not drag the centre. That is right when the plateau is the star's whole top. In seed 24 the plateau is only a small piece of a much larger star's top, lifted over clipping by a faint star. Centring on that piece's light puts the glare star 1.96 px off, and the effects check for glare stars compares against the truth positions.

The fix belongs in the analysis. The plateau scanner gets a second step that recognises a large star's light still above half the way from sky to plateau level, well out from the core. It then re-centres on that star's outline, provided the new centre stays within the plateau's reach.

The synthetic tests in the saturated-stars suite pin the quarter-pixel accuracy. In this generated-fields test file my part is to add seed 24 to the table of glare cases that must all get effects. I also extend the comment above that table with this case, giving the spot (240.11,516.36) and the 1.96 px it used to be off.

The effects tests rely on the generator's truth: the glare stars are the brightest of their frame. Nothing checks that yet. If it broke, a failing effects test might be blaming the analysis for a star that is not actually the brightest. Peak value is the wrong measure, because field stars can clip too. Size alone is also wrong. The fair measure is the total light each star adds, summed before clipping.

The generator is being taught to record that light. It gets a truth-file option, which I take to be `--light-truth`. With it, the generator writes a CSV beside the image with the header x,y,light,linear,kind. It holds one row per star: the stored-unit sum, a gamma-2.2 linear sum, and the kind.

The new test runs the generator over three frames: seed 8, seed 23, and the 900×600 frame with 60 stars, two glare stars and seed 3. For each, it reads the CSV, asserts the header, and parses each row with sscanf into five fields. It expects each linear value to be positive. It counts the glare rows, four or two depending on whether the arguments ask for two glare stars. It requires some other star to have positive light, so the comparison means something. Finally it asserts that the faintest glare star's light exceeds the brightest other star's.

Edge cases are worth guarding. The kind field is read into a 16-char buffer with a width limit, so an unexpected token cannot overflow it. The faintest glare starts at infinity, so the glare count check catches a file with no glare rows. Each frame is wrapped in SCOPED_TRACE, so a failure names which frame broke the promise. std::min and std::max need <algorithm>, which I include.